The edit-URL dialog and the checking code each keep their own idea of a site's options. The dialog writes its own SQL update, and tests reach into the store with raw statements through its public interface. The two readers can drift apart on how a stored value is read. I want one shared description of a site's options that both the dialog and the check use, with the store alone deciding how options are written. The dialog should still open, round-trip, rename and report failures exactly as it does now, and its tests must keep proving that.

Today the dialog's tests work against an options type of its own, `EditUrlOptions`. In it, keyword, xpath and regex are each a flag paired with a separate text field. The dialog also exposes `updateSql()`, and one test compares its output with a literal `update WEBSITES set ... where URL=...` statement. The fixture hands the context a fake row list twice, as `{rows, rows, dbStore, errors}`, and the tests poke its `rows` vector directly. The failure test plants a trigger through `store.db().execute(...)`.

The cause is that SQL building lives in the dialog layer while the check reads the same columns through its own string-based `CheckOptions`. The store is being reworked so that a single options type is shared and the store writes the edit itself. In that type keyword, xpath and regex are simply strings, and the store gets something like `editUrl(old, new, options)` instead of a generic `execute`. So this test file has to speak the new vocabulary. `EditUrlOptions` becomes `WebsiteOptions`. The quoted case sets `keyword`, `xpath` and `regex` to the texts directly rather than flipping a flag and filling a text. The `updateSql` expectation goes away, because the dialog no longer composes SQL. What matters is already pinned by the checks that follow the OK click: STRIP is 'YES', the other option columns, LASTCHANGE and STATUS are NULL, and the row's lastChange and status are empty.

I could keep a SQL-string accessor on the dialog just for tests. That would preserve the coupling I am removing, so I drop it. For the trigger in the failure test, the store no longer offers `execute`, so I open a separate `SqliteConnection` on `store.db().path()`. That mirrors how another program would sabotage the file, which is closer to the real failure anyway.

There is one edge case to watch. The new options type probably does not default `strip` to false, since a fresh URL opens with Strip checked. Two places relied on a default-constructed options value meaning "every box off". One is the zero line-range case. The other is the closed-store case, where the lookup fails and the dialog stays as built. Both now set `strip = false` explicitly, and I say in a comment that this is the form as built. Otherwise those comparisons would silently change meaning.

The row fake changes too. The context now takes the model and a selection, `{rows.model, rows.selection(), dbStore, errors}`, which matches how the check engine receives rows elsewhere. Reads become `rows.row(i)` and selecting becomes `rows.select(0)` instead of setting a `selected` field. The tests for moved or vanished rows still drive `removeRow` and `appendRow` on the same object, so the dialog still has to follow its target by URL and not by index.

Beyond this file, the options tests that used `editOptionsFromRow` and `editOptionsUpdateSql` need the same move, and the check-store tests need their raw updates moved to a separate connection. Those options tests should also pin the part that matters most: one stored line bound is read by two rules. The dialog clamps a value into the spin range. The check takes any 32-bit number as it is and treats anything else as no bound. Here, the round-trip cases, the quoted texts with apostrophes, the refusal of a rename onto a listed URL, and the error message text should all keep passing unchanged.